The chart window's tests reach into its internals. They read an evaluation counter on the form that exists only for them, and they set scroll bar values through a call that now shares its name with the Qt slider's own setter. They also look up the cross-hair shape by a runtime type that is being renamed. The tests should check only what a user can see: control properties and the text in the fields. That way the form's logic can be restructured without keeping test hooks alive.

Today the test that presses Enter and then Escape in the text box proves nothing was computed by asserting `w->form().evaluationCount()` is 0. That counter is there only for the tests. The form is being rebuilt around a controls struct that `placeControls()` fills and a `Form_Load` handler, so I don't want to carry that hook into the new design. An observable check does the same job. Every evaluation writes the pressure into `Text2` and the delivery into `Label20`, so an empty `Text2` after Escape means no evaluation ran. The one weakness is that this depends on an evaluation always putting non-empty text into `Text2`. Since it writes a figure, that should hold. The sibling initial-state test makes the same switch, also checking `Label20`. It drops its `airEndRpm()` assertion and relies on the text in `Label4` instead.

Two other edits are mechanical but required. The runtime shape class is now `ShapeControl`, so the `findChild` lookups for `Shape2` have to name that type, or they do not compile. The runtime `ScrollBar` now takes programmatic value changes through `assignValue`. This probably keeps its Basic-style assignment, which raises the control's events, separate from `QAbstractSlider::setValue`. The pixel-exact chart test therefore positions the cross-hair with `assignValue(Integer(223))` and `assignValue(Integer(226))`. The other tests that move the bars, including the windows and pixel tests, need the same rename. The border colour and the 7.8 height checks stay exactly as they are.